Text can be painted or measured without the paint lock held, because the painters accept any plain graphics context. Painting without the lock should fail to compile. The main display should also take the editor's view state, language included, instead of a separate snapshot plus a language flag. The test helpers need to follow both changes.

In this test file, paintWindow builds an image, takes a juce::Graphics on it, and hands that raw context to paintWindowFrame, paintMainDisplay and paintHistory. It passes a DisplaySnapshot and the english flag to the main display separately. The painter signatures now take a const ui::LockedGraphics& and no longer accept a bare Graphics&. paintMainDisplay now takes a ViewState that carries its own language. So each call here has to wrap g in a ui::LockedGraphics. Because the display no longer has an english argument, I copy shown, set english on the copy, and paint that. The caller's state stays untouched, and paintDefault's english parameter still decides the language. paintHistory still takes english and the note index directly, so it reads shown.noteIndex as before. The hzAtCentsFromA4 helper goes; probably nothing in these tests uses it any more, but I'll grep before removing it.

Each painter gets its own LockedGraphics temporary. That is enough, since the lock only has to be held while each painter runs. The important tests are compile-time checks. A Graphics& must not convert to LockedGraphics. paintMainDisplay must not be invocable with a raw Graphics&. PaintLock must be neither copyable nor movable, so the lock cannot escape its scope.